The batch-start benchmark takes far too long to run now that starting a batch is fast. The untimed synced record after each batch ends up dominating the run. I want it to finish quickly while still giving a meaningful per-start figure at each pool size, reported in a unit that fits.

BM_StartOfABatchOf30 times the start of a batch over pools of 10000, 100000 and 1000000. After each start it pauses timing, does an untimed synced record, then resumes. Google Benchmark picks the iteration count from measured time only. Once the start got fast, the framework probably raises the iteration count to fill its minimum time, and every extra iteration pays for an expensive untimed sync. Wall-clock time balloons while the measured time stays tiny. Reporting in milliseconds also probably rounds the fast start toward zero.

I will pin the count with Iterations(100) so the number of synced records is bounded. I prefer that to shrinking the pool sizes or raising min time, because the pool sweep is the point of the benchmark. I will switch to kMicrosecond. A comment will explain why the count is fixed. A hundred samples should be enough, though the largest pool may be noisier.